When the text decoder in a model folder was built for an audio encoder with a different output length or width, the models still load. Every later transcription then fails, or the decoder sizes its work by a length the encoder never fills. Loading such a pair should fail right away with a models-unavailable error. The message should give both the decoder's expected positions and width and the encoder's actual ones, so a mismatched folder shows up as one that does not load.

In loadModels the audio encoder is loaded through the generic load helper, and then the code moves on to the prewarm check and the state change. Nothing compares the decoder against the encoder. The decoder attends over the whole encoder output, so its window and embed size have to match the encoder's sequence length and embed size. If they do not, loading succeeds and the damage shows up later at every transcription. I want to check this right after the encoder loads. The decoder is probably in place by that point, since the encoder is loaded through `load(...)` with its own timings. Failing here, before any prewarm or loaded state is set, means the facade never reports the models as loaded.

I'll write a small free helper in the anonymous namespace next to `seconds`. It dynamic-casts the AudioEncoding to the concrete AudioEncoder and reads `sequenceLength()` and `embedSize()`. It reads `windowSize()` and `embedSize()` from the TextDecoding. Another encoder implementation, a missing decoder, or any dimension that is unknown (an empty optional) means I skip the check instead of guessing. Refusing only when all four values are known and they differ keeps custom components working. I throw WhisperError with Case::modelsUnavailable, because that is the kind callers already treat as a folder that does not load.

The test should copy the model folder and change the decoder manifest's encoder_length to 3000, along with the last dimension of the affected feature shapes. It should then check that loading throws modelsUnavailable, that the message names "3000 positions" and "the audio encoder makes 1500", and that the state is not loaded. In the same spirit, the decoder's own dimension reading should probably refuse a cache_length larger than max_positions.